The monitor times its waits on the wall clock. The link silence that reopens the port and the dormancy countdowns are both measured that way. So an NTP correction or a user changing the time can make a live line look silent and drop its unit. A suspend can also fire a countdown at wake-up on data from before the sleep. Waits should be measured on a clock that only moves forward, and the test fake clock has to be able to simulate these cases.

The test FakeClock today gives Now() and a 32-bit TickMilliseconds(), and Advance moves both. The code under test is moving to Clock::MonotonicMilliseconds(). PollCycle::SuperviseLink will subtract LastReceiveStartMs from it, and NetUpsBackend gains MonotonicMs(). So the fake has to override that reading with a monotonic counter of its own. I start it at 1,000,000 so a stored mark of zero never looks recent. Advance is out-of-line, so it probably needs to move the new counter too, and I must check that.

Tests need two kinds of clock jump that Advance cannot give. StepWall moves only now_, like an NTP or user step. Sleep also moves only the wall time, because a suspend leaves the monotonic clock behind. The two are the same code under different names, so each test says which event it means. A test should step the wall clock by +1h, −1h and +10min, then run 30s. It should see no extra OpenCalls and no "lost 1".